Nothing checks that the intro video the sample's build packs plays back correctly. I want the packed clip pulled out of the HD pack and checked to be complete at the expected length and format, and kept small, so a bad encode or a missing clip shows up in testing.

The existing video command tests only use clips they write themselves, plus bad uses and a missing file, which is refused with status 1. The intro clip the build puts into Nimbrel_full_Win32.HD.pak under the binary dir is never checked. I plan to fetch it with "pack cat" on videos/intro.ogv, write it to the test's temp dir, and run "video info" on it. That goes through the real tool and the packed bytes, not a test-world loader, so it also covers the packing itself. I'll assert the cat succeeds and the clip is under 300 KiB, since the pack shouldn't swell.

The info output should begin with the picture line (640x360 at 24.000 fps), then 2 channels at 44100 Hz, then 96 frames with the last ending at 4000 ms. I match it as a prefix with rfind(…, 0), so any lines after it don't matter, and I print the full output on failure. The player's frames now come bottom row first and Rewind restarts a finished video. Those changes don't affect what this test checks.